When the graph view shows a new graph, or is resized, it searches for the picture size at which every text of the graph and its labels shows whole. It does this all at once inside the event handler, behind a wait cursor. For a graph with many texts it may draw the scene at several sizes first. Until the search ends, the whole window freezes and ignores keys and the mouse.

I want the view to stay responsive while it looks for that size. The graph should show meanwhile, and take the size found at the end. A picture taken or printed must still show the finished result.

Today Fit decides whether the view's size or its graph count has changed since the last fit. If so, it sets an override wait cursor and calls NeededSize. NeededSize runs FirstSizeThatDraws on the scene, drawing it at every size it tries, and returns the size found or the view's size. Fit then sets the graph's minimum size, so the scroll area either scrolls at the needed size or gives the graph the whole view. The refit timer simply calls Refit, which calls Fit. The search is a single blocking call, so the freeze comes from that call running on the event loop's thread for as long as it takes.

I could move the search to a worker thread. But it draws into the scene's VTK renderer, which the view draws into as well, so it has to stay on this thread. Instead I split it into steps: one SizeSearchSteps object, created with the scene, the kind and the starting size, that tries one size per Step. A single-shot zero-interval QTimer calls StepFit once per turn of the event loop, which lets input through between sizes.

Fit now only starts a search when neither the last finished search nor the one running matches the current view size and graph count. If the view comes back to the size and graph of the last finished search, a running search is dropped and the old outcome stands. While the search runs:

- A newly shown graph is set to its smallest picture, so it fills the view.
- On a plain resize the graph keeps its size.
- A busy cursor on the graph replaces the application-wide override cursor.

When the search is done, StepFit records needed_, fitted_view_ and fitted_count_ and applies the same scroll-or-fill rule as before.

Each step leaves the scene drawn at the size it tried, so StepFit redraws the size actually shown. Because the user can turn the camera between steps, I copy the active camera before the step and restore it when the redraw is at the size that was shown. If the scene's kind changes mid-search, the search belongs to a graph no longer shown, so I end it. If a step throws Error, I end the search, mark the view fitted so it doesn't retry forever, redraw quietly, and show the message. ShowMessage can itself open a modal dialog. Also, a modal dialog may appear halfway through a document change. So the step timer polls every 100 ms while QApplication::activeModalWidget() is set, rather than stepping under it.

Refit keeps a synchronous meaning for capture and printing. It runs Fit, then calls StepFit until search_ is null, and refreshes if anything drew. The refit timer now calls Fit directly and refreshes only when Fit drew. The step timer refreshes when StepFit reports that a search ended with a redraw. NeededSize goes away, and the header gains Fitting() and FitSteps() so tests and callers can see progress. fitting_ is now reset in one place after the try in Fit, and EndSearch resets the timer, the object and the cursor.

Tests need to wait for the search with a helper that polls Fitting(). They also need keyboard and dialog helpers shared across test files, which means moving PressKey and OpenStoredResult into the common test header. A test should check four things:
- A key pressed during a long search is handled before the search ends.
- The final minimum size equals what the old blocking search gave.
- Refit leaves no search running.
- A modal dialog open during a document change doesn't see the search advance.